Preview decides between showing an image behind the page and opening it as the document by calling back into a hook table for the file list's filter index. This small program installs such a hook only to get background behaviour. Callers should state the intended use directly when they hand over a file.

Today this program builds a Preview, sets Preview::Hooks with filterIndex returning 0, and then calls FileListBox1Change(image) in its timing loop. Inside PreviewFile, a filter of 0 means SetPageBackgroundImage and anything else means OpenAddress, so the hook exists only to force the background path. Preview is moving away from hooks entirely: setHooks and m_hooks are going, and PreviewFile and FileListBox1Change take the use as an argument. Once that happens, this code no longer builds, and keeping a hook table just to pass one constant never made much sense anyway.

I drop the hook setup and pass zelvorin::PreviewUse::Background at the single call site. I qualify it with the namespace because this main probably sits outside it. Background matches the old filter 0, so each image still goes behind the loaded page and the timing and painting checks stay the same. The "page did not load" check and the 5000 ms wait stay as they are. A check should confirm that the program still builds and still counts missing paints as before.